The corpus test checks each sampled page's stamped number inline. It looks for the expected word near the expected spot with poppler, then renders the page before and after and requires that pixels change only inside the number's box and that at least one pixel there does change. That whole check sits inside one test function, so no other test can use it. We want the per-page verification available as a reusable check that returns a readable problem description. The corpus test must keep judging pages exactly as strictly as it does now.

Right now the loop in StamperCorpusTest::corpusFile works out everything for each sampled page p by itself. It gets the expected text from style.first + p - 1. It converts style.left and style.bottom into user-space units by dividing by units[p - 1], and it adds Helvetica's descender, 0.207 of the size, to get the expected yMax. It uses a tolerance of 0.06 of the size. It searches PdfProbe::words for a word that matches. Then it renders both files at a DPI clamped between 36 and 14400, compares the two rasters pixel by pixel against the found word's box padded by 2 pixels, and fails if anything changed outside that box or nothing changed inside it. Each failure fires QVERIFY2 or QCOMPARE directly, and the QVERIFY2 messages give the seen positions, the page geometry, and the first pixel that changed outside the box.

The problem is structural. This logic is the real oracle for whether a number was stamped correctly, but it is tied to QTest macros inside one slot. Any other test that wants the same judgement, for example a test on a different set of inputs, would have to copy about sixty lines. I want one function that takes the input path, the output path, the page number, the DisplayedPage, and a small description of where the number should be. It returns an empty QString on success, or the same diagnostic text the QVERIFY2 calls produce today. The caller then reduces to a single QVERIFY2(problem.isEmpty(), ...).

I am returning a string rather than calling QVERIFY inside the helper. QVERIFY only returns from the function it is written in, so a helper that used it would fail the check but let the caller carry on. A string keeps control in the caller and keeps the helper free of QTest. For the placement I plan a NumberPlacement aggregate with the text, left, bottom, size and unit. The unit stays a per-page input because units vary by page. The text is passed in already formatted, so the helper does not need the style's first number.

The moved code needs care at a few points. The QCOMPARE checks on raster width and height become early returns with a message. The render errors collected from rendering the input must still be attached, trimmed to 200 characters, to the message about pixels changed outside the number. The `found` pointer points into the local words list, so that list must stay alive through the raster comparison. Every early return has to come before `found` is used. The helper's includes will probably need <algorithm> and <cmath> for std::clamp, std::equal, floor and ceil, and PdfProbe.h for the probe types. The corpus test's build target has to compile the new source too. Whether PdfProbe.h is still needed directly in this file is something I still need to check.

Behaviour should not change. The corpus run should pass and fail on exactly the same pages. It is worth making sure a deliberately shifted or missing number still produces a non-empty message that names the page and the expected text. That shows the new check still fails and has not quietly started accepting everything.